When a job record fails to be written, the CLI prints the warning straight away from the recorder's background thread. The warning can land in the middle of the command's other output. Failures should instead be reported on the command's own thread, one warning per failed record, when the run finishes.

Right now `submit` creates the `JobRecorder` and connects `recordFailed` with a direct connection. The lambda calls `output.warning` immediately, on the recorder's thread. It relies on `CliOutput` being thread-safe, and the message ends up wherever the recorder happens to be in time. Today `finish` only waits with `waitUntilIdle(FinishWaitMs)` and warns if the records are still not written. I want the lambda to only append the formatted message to a member list guarded by a `std::mutex`. Then `finish` swaps the list out under the lock and prints each entry through `output`. I keep the direct connection, because the command's thread probably runs no event loop that a queued connection would need. The lock is required because the recorder can keep appending after a timed-out wait.

There are some edge cases. `finish` without any submit returns early. After a timeout I still show whatever failures have been collected so far. A failure that arrives after the swap is not shown. A test should cause a write failure and check that the warning appears only after `finish`, once per failed record, and after the timeout warning when there is one.